The promo reminder alert can pop up while the user is watching a film in the player, and that interrupts playback. The reminder should stay quiet while the player covers the tabs. Once the player closes, a reminder that came due in the meantime should appear at the next regular check rather than being lost.

Right now PromoReminder::tick() asks the AppControl for the active promo, and if one exists and enough time has passed since m_lastShown, it sets show. Nothing tells it that the player is on screen, so the alert can appear over a film. I want a plain held state that QML can bind to the player's visibility. While it is set, tick() returns early before it touches the promo or the timestamp. Because m_lastShown stays untouched, the reminder stays due, and the first tick after release shows it. I prefer this to showing it immediately from setHeld(false). That keeps all the showing logic in tick(), and the alert does not jump up the moment the film closes. I also prefer it to stopping m_timer, which would probably need its own restart handling.

setHeld needs to skip a no-op assignment and emit heldChanged, so it works as a Q_PROPERTY. The QML that covers the tabs with the player still needs a look so it can bind held. The test should pin down three steps. Six hundred seconds pass while held, and nothing shows. Releasing the hold alone still shows nothing. A single tick() after that shows the alert.